On the welcome page, the shaded backgrounds of the recent-file rows run into each other, so the list reads as one solid block. It is hard to tell where one clickable row ends and the next begins. Each row should look separate, with visible space between rows.

In DrawWelcomePage, rows are spaced line + line / 2 apart. Each row rect starts at y - line / 4 and is also line + line / 2 tall. So the rect is exactly as tall as the spacing, and each fill meets the next one with no gap. The whole page width is clickable, so the hit areas meet edge to edge as well. I shrink the rect to line + line / 4 tall and start it at y - line / 8. That leaves a strip of line / 4 between neighbouring rows.

I considered widening the spacing instead, but that moves every row down and changes the page's overall height. Shrinking the rect keeps y and its step as they are. The vertical centre stays at y + line / 2, so the AlignVCenter text stays exactly where it was. The std::max width guard and the horizontal text insets stay the same. A click in the new gap reaches no row, which is acceptable. Whatever code hit-tests the returned rects probably needs no change, but it still needs a look. A test should check that clicking the middle of row N reopens the Nth recent file, and that the rects for adjacent rows do not overlap.